Some schools write the half-b quadratic formula with k = b/2 and call the reduced discriminant D/4 = k² − ac. The school notation cannot express this. It only pairs k with D₁. Schools that use k need to be able to keep their own D/4 letter, so the working matches what pupils see in class.

Today HalfBLetters has three choices. KAndD1 pairs k = b/2 with D₁ = k² − ac. BPrimeAndQuarterD pairs b′ with D/4. HalfBAndQuarterD writes b/2 itself with Δ/4. Nothing pairs k with D/4, so a school that writes k but calls the discriminant D/4 gets pushed into D₁. I'm adding a fourth value, KAndQuarterD. I'm not reusing one of the existing D/4 values, because the variable's letter and the discriminant's name vary independently here. I'm also noting in the comment that D/4 takes the school's own discriminant letter, which is why Δ/4 shows up in the b/2 case.

Wherever HalfBLetters is switched on, the new value needs handling. That probably means the half-b working and the school tables. A compiler warning on a non-exhaustive switch should catch any case I miss. Adding the value first in the enum also shifts the underlying numbers of the other values. If anything stores or compares those numbers, it needs a look. A test should check that a school using KAndQuarterD writes k = b/2 and a discriminant named with that school's letter over 4, and that KAndD1 still gives D₁.